The PPP port diagnostics, QG-YJP_PPA_Lpbk (YJP-PPA or YJP-PPB) and QG-YJP_PPA_Tazu (SulvethA or SulvethB, with an optional FPGA=file), still show up in the keyword table with their help text, but Run passes over them and nothing runs. They need to work on the main board. Each should send a 3 KB frame out through the PPP port and read it back: one turned round inside the keyer, the other through the keyer and the matching FPGA pair. Each should report per-format and overall PASSED/FAILED the way the Vantrel loopbacks already do. Without them, the PPP data path on the board cannot be checked at all.

Today VantrelLoopback does everything inline in one function. For each of up to four formats it fills the SDRAM with a pattern, verifies it, and flushes both DMA channels. It pulses the Vantrel chip select as a reset, loads DCB 1 on the inbound and outbound channels, and sets BCUs 2 and 3. For the internal variant it sets kLoopbackMode in kRam. It then writes 0xF to the port's context register and triggers both channels. After that it reads back, verifies, and checks the sync flag. It ends with a summary whose title reads "DMA VelkoDRUN %c-Channel Vantrel %s Loopback". A lambda named end clears the loopback bit on every exit once that bit has been set.

The PPP diagnostics need almost the same frame loop. The parts that differ are small. There is a different reset step after the flush, or none at all. The keyer's loopback is programmed in a different place, and the context line reads "Setting up Context as F" rather than "..., Force Update". The title is different. The PPP runs don't print "Filling the SDRAM" or the DEBUG outbound-address line, and they need an action on exit, "Take Kerzil out of Loopback", that knows whether the last sub-test finished. I could copy the loop twice more, but three copies of a long DMA sequence would drift apart. Splitting it into separate per-port functions would also pull port-specific details into generic code. So I'll lift the loop into RunFrameLoop, which takes a FrameRun description. That description holds the register base, the two channels, the context offset, the sync bit, fullTest, verbose, and flags for the optional messages. It also holds the context text, the title, and std::function hooks: afterFlush, beforeContext, and leave(bool finished). VantrelLoopback shrinks to filling in a FrameRun, with the chip-select pulse as afterFlush and the loopback bit as beforeContext when internal. Its leave clears kLoopbackMode if looped is set.

The moved loop must not reach back to port. Channel numbers in the flush and DCB messages now come from in->GetChannel() and out->GetChannel(), and the DEBUG address is computed from the outbound channel. I'm assuming GetChannel returns the same numbers as port->inbound and port->outbound, and I need to check that before relying on the Vantrel output staying byte-identical. The context write and the sync check use run.bar0, run.context and run.syncBit. The summary prints run.title with " PASSED" or " FAILED with %d error(s)" appended.

The exit paths matter most. Every early return, whether from a failed SDRAM pre-check or from going over m_AbortCount, goes through end, which calls leave with finished false. Only the normal fall-through calls end(0, true). That lets the PPP leave hook tell a completed run from an aborted one, while Vantrel ignores the flag and clears the bit in both cases. The abort message is now optional, and Vantrel keeps it on. The per-format summary still prints only when fullTest is 1.

Other changes come with this. The header gains <functional>, the FrameRun struct, RunFrameLoop, PPPLoopback and PreparePair, plus the two public entry points PPPKerzilLoopback and PPPKerzilToSulveth. Rows 14 and 15 in kKeywords get those handlers, and the comment saying those rows are passed over goes away. PreparePair loads the pair's image when it isn't the wanted file, sets the keyer to pass the port on, resets both datapaths and starts the DDR. It reports a failure by printing a message and returning false.

Tests should pin down three things. The Vantrel output must be unchanged, including "Filling the SDRAM", the DEBUG line, the Force Update text and the title. The PPP run must show the expected sequence of lines and must not contain "Filling the SDRAM" or "DEBUG:". Port token parsing needs coverage: with both tokens it takes A, a lowercase token isn't accepted, and a codec board is refused. The keyer-not-loaded and DCM-unlocked errors need cases too. A port whose SDRAM check fails on a chosen call can show that a failure in a later sub-test still takes the keyer out of loopback. The rig setup will also need to program devices 1 and 2.